The spectrum and slant commands, and the station caption in the spectrum view, don't say how much water vapour the station's air holds. They should report the vapour column above the station in kg/m2: as a "# " line in the text output, as a JSON field, and beside the caption. This figure explains much of the water-line attenuation users are reading.

Right now the header declares StationAirNotes, the pressure notes that both commands print as "# " lines or as JSON "notes" before the table, and the caption shows them too. Nothing exposes the integrated vapour. The layered atmosphere the commands already build can probably give it via IntegratedWaterVapour, so the JSON can take it directly from the layers. Table should stop taking notes and rows separately. It should take the whole output JSON and print the vapour line after the notes. That way text and JSON can't drift apart. The wording should live in one helper, WaterVapourText, so that the command and the view print the same sentence.

The view has no command run to draw on. It needs StationWaterVapour, which builds the air the way --profile station does and builds layers without spectral lines, since vapour needs only geometry. Weather that ImpossibleWeather rejects must yield nothing, so the caption skips it. A test should run both commands with the global reference from sea level and check for "15.0 kg/m2" in the text and in the JSON.